The hyperbolic and inverse trigonometric functions here (tanh, asinh, atanh, asin, acos and whatever else goes through the shared rounding helper) are only "nearly" correctly rounded. They run their kernels once with a fixed number of guard digits and round the result. When the exact value lies very close to a rounding boundary, the last digit can come out wrong by one unit, roughly once in 10^7 arguments for the series-based functions. They should be correctly rounded for every argument, matching the guarantee the rest of the library is moving to. Rounded entry points for sinh and cosh are also wanted.

Today `rounded` calls `apply_rounding` on `with_guard_digits(g, f, dst, x)`. That is one attempt at P + g digits, followed by a rounding that trusts the guard digits. `dec_asin` and `dec_acos` do the same thing inline with 4 guard digits. The comment on `series_guard_digits` admits the flaw: eight extra digits keep the rounding decided for all but about one argument in 10^7. The cause is that nothing checks whether the computed value sits within the kernel's error of a boundary. The guard count is a guess, not a certificate.

The header now describes the *_rounded entry points as running Ziv's loop through `round_kernel_by_ziv` from core/correct_rounding.h. That loop retries with twice the guard digits whenever the result lies within the stated error bound of a boundary. I'll route `rounded` through it. I could raise the guard digits instead, but that only makes misrounding rarer; it never rules it out. The loop needs a bound in units of the last of the P + g places. Every kernel in this file chains only a few truncated operations and unit-accurate kernels (exp, ln, ln(1 + v), the series), and the differences next to 1 are formed exactly. So `kCompoundBound` (200) is a safe choice for all of them, and I'll note that reasoning above `rounded`. The first attempt uses `std::max(g, kFirstGuardDigits)`. The existing per-function guard counts still act as a floor, and the short 4-digit cases start at 10.

Moving asin and acos onto `rounded` gives them the same loop. I'll add `dec_sinh_rounded` and `dec_cosh_rounded`. Each passes special values (NaN, infinities) straight to the plain kernel, so the loop never sees them. Otherwise it rounds with `exp_guard_digits(x)`. The `series_guard_digits` comment changes, because its eight digits now only make a retry rare. These new functions need declarations in the internal header, and that still needs a look. The sibling trig file is getting the same treatment for atan, angle and sin/cos/tan.

Tests should pin down a few things. First, known hard cases near a rounding boundary for tanh, asinh, atanh, asin and acos, compared against a high-precision reference rounded once. Second, sinh and cosh of NaN and infinities, which must return exactly what `dec_sinh`/`dec_cosh` return. Third, no regression in the statuses returned for poles and domain errors. A randomized comparison at small precision, where boundary hits are frequent, would catch a bound that is set too tight.